When the project is installed, the install manifest in the build folder (install_manifest.txt, or install_manifest_<component>.txt for a single-component install) should list every file the install wrote. Users uninstall by removing what it lists, for example with `xargs rm < build/install_manifest.txt`. That only works if nothing is missing from the list: the skins, and every copy of the plugin library that gets installed, have to be in it. I want this to hold for a full install and for a one-component install such as vst2, and I want a test that keeps it true.

Manual uninstall means deleting whatever CMake wrote into the install manifest. A file lands in that manifest only if it went through `install()` or was appended to the manifest list by hand. The plugin library is installed several times over: the VST3 bundle's copy and the VST2 files. The skins go in too. If any of these are copied by install-time code that bypasses the normal install commands, they probably never reach the manifest and survive an `xargs rm`. I still need to check the install rules to find out which files that applies to. Whatever the fix turns out to be, the real safeguard is a test that compares the manifest with what is actually on disk.

The test should check the real result rather than the rules. I'll configure a fresh build tree from the same source, in a temporary folder. The source directory, generator and make program come from this build's cache. HOME points at a temporary home, since the default prefix follows the configuring user's home. DESTDIR is unset so the prefix is the only place files go. Building the plugin again would be slow. So I copy the already built library into the new tree at the same relative path as in this build, which is enough for the install step to find it.

Next, I install twice, each time into its own prefix: once with every component, once with `--component vst2`. The second run writes install_manifest_vst2.txt, so each case reads its own manifest. For each one I gather every non-directory entry under the prefix and sort them. I read the manifest, skipping empty lines, and sort that too. The two lists must match exactly. After that I delete every listed file, and nothing that is not a directory may be left under the prefix. That is the `xargs rm` round trip the user relies on. Directories are left out on purpose, because the manifest lists only files and rm leaves folders in place either way.

Some edge cases. A manifest that is empty would match an install that wrote nothing, so I require more than four installed files. That alone does not force the library copies and the skins to actually be there. Every shell command sends its output to a log file, and the log is printed when a command fails, so a failed configure or install is easy to diagnose. SCOPED_TRACE labels which of the two installs failed.

I considered a separate uninstall target, or a list of installed files that the project keeps itself. I rejected both, because users are told to use CMake's own manifest, and any fix belongs in the install rules. The change should probably route every installed file through the install commands, or make sure the files are appended to the manifest. The new test sits next to the other install tests, before the `--strip` test.